Many forms fetch their numbered controls (such as the day and month checkboxes in the options dialog) with copied `findChild` loops. Each loop hard-codes its own bounds, which can silently drift from the array sizes. All forms should fill these arrays one consistent way, driven by the array size.

Right now the frmOpzioni constructor runs two hand-written loops. One fills `chkDay[1..7]` from objects named `chkDay_<i>`. The other fills `chkMese[1..12]` from `chkMese_<i>`. The upper bounds are literals, so nothing ties them to the declared array sizes. The same pattern appears in frmEsclusioni, frmUtility, frmAmbateAmbiTerniMulti and others. A similar template, `Raccogli`, already exists, but it sits inside `ConsultaComune` and takes a full `"%1"` format string. I want one shared helper under ui/kit. It takes a root name and a first index, and fills the array up to its end. Moving the consult template there lets every form use it, instead of adding another local loop.

Because the helper probably runs to the array's end, I need to check that `chkDay` has 8 slots and `chkMese` has 13. Otherwise it would look up names like `chkDay_8` that do not exist. Slot 0 stays unset, as it is today. A test should confirm that every slot from 1 up is non-null after construction, and that slot 0 stays null.